Two run paths, the watch run and the ordinary acquisition run, each set up the run journal with the same block of code. When journaling is on, both create a journal writer and arrange for a failure to clear the progress line and report the message on its own line, even with -q. Because that block is copied, the two paths can drift apart, and any fix to how a journal failure is reported has to be made twice. The journal should be set up in one place, with behaviour that does not change for either command.

At the moment RunWatch and Run each hold an identical block. They declare an empty std::unique_ptr<JournalWriter>. If options.journal is set, they make a JournalWriter and connect its Failed signal, with the journal itself as context, to a lambda that captures progress by reference, calls progress.Clear() and then Tell(message). When --no-journal is given, the pointer stays null. There is nothing wrong with how either copy behaves. The issue is that the same policy lives in two places, and Run has its own comment explaining it.

I'll move this into a small free function beside SaveToFile and Deliver. It takes the Options and the ProgressLine by reference, returns nullptr when journaling is off, and otherwise returns the connected writer. Both callers then hold the result as a const unique_ptr. I considered a helper that builds a ProgressLine and journal together as a pair. I rejected it because each caller already builds its own ProgressLine first, and that object has to outlive the journal. Passing progress in by reference keeps that ordering visible at the call site. It also means the lambda's capture is no worse than it is today: progress is declared before the journal in both functions, so it is destroyed after the journal. The comment in Run about the journal costing nothing else can stay where it is. The helper gets its own short comment about --no-journal and about -q.

As for testing, the behaviour should be unchanged for both commands. With --no-journal, no writer is created. With journaling on and a journal that cannot be kept, the progress line is cleared and the failure message appears on a line of its own, even under -q. A test that forces a journal failure on both the watch path and the plain run path would pin this down.